A name's per-battle side and owner-relation figures are plain integers with flag values ORed in by hand. That makes it easy to mix them up or to store a bit that means nothing. They should be typed sets of sides and relations. The figures the history keeps, and the player figures built from them, must stay the same.

Right now NameBattleStats keeps Sides and OwnerRelations as raw std::int32_t, built by ORing in the values of Side and OwnerRelation. This file tests them against zero in AnyFigure and copies them straight into PlayerFigures in PreparePlayer. With the stats fields becoming SideSet and RelationSet (FlagSet over the enums, now numbered from zero), neither comparison nor assignment compiles as it stands. I could give FlagSet an implicit integer conversion so this code keeps working. That would bring back the untyped mixing the change is meant to remove, so I'll ask the set whether it is Empty() and convert it explicitly with ToStored() where PlayerFigures still wants the stored number.

Whatever ToStored() gives back has to be the old encoding, Own 1 and Enemy 2 ORed, TakenOutByOwner 1 and TookOwnerOut 2 ORed, or the prepared figures drift. A test should pin that a name seen on both sides yields 3, and that a name holding only TakenBy or counts still counts as having a figure. The other users, NameTotals, TallyIcon and the comparison helpers, need the same treatment.